When a device is attached, a variable's value in the host is only whatever was last stored there. A component that reads a value the device has not reported yet gets a stale or empty value and not the device's. The host should know, for each variable, whether its value is current, not yet read from the device, or changed locally and not yet written. Reading an unread value should fetch it from the device first, so components always see what the device holds.

Right now `Variable::get_Value` simply returns the stored `value`. Callers such as `Session::setValue` assign `value` directly. So there is no difference between "the device said this", "nobody asked the device yet" and "the host changed this and hasn't sent it". I want a small state per variable: current, unread or edited. Along with it I want a non-owning pointer to something that can fetch a value by name. That pointer is set only while a device is attached, which keeps the object model free of any dependency on the device session. `get_Value` moves out of line. When the state is unread and a source exists, it calls `fetch` with the item's name before returning `value`. The raw `value` member stays, for code that must look without causing a fetch. `hold` and `edit` set the value and the state together, so the two cannot drift apart. `setValue` should use `hold`.

The fetch relies on the source to end up calling `hold`. If it cannot, the variable stays unread and the stale value comes back, with no loop. Code that reads `value` directly, like the method runner's `integerValue`, probably needs to go through `get_Value` instead. Tests should check three things. An unread variable triggers exactly one fetch and then reads as current. An edited value is returned without fetching. With no source, reads never fetch.